The search address the user sets is used as is: the typed words are escaped and put into it, whatever kind of address it is, even a file, data, javascript or about one. Words should only ever go to a web search address over http or https. Any other should count as no search address, so the words load as typed, and the user should be told once.

Today complete_address trims the text. Addresses and hosts pass as addresses. Everything else goes to search_for, which asks search_address for the address. If that is empty it returns the typed text. Otherwise it escapes the words with g_uri_escape_string and puts them in place of the %s, so the scheme of the search address decides what opens. I will add a check on the search address itself, in a small function that reads the scheme with g_uri_peek_scheme and accepts only http or https. That function gives the scheme in lower case, so "HTTPS" and "hTtP" pass, while a leading blank, a bare host, "https-not" or "blob:http" do not. Checking only for "%s", or trying to strip schemes, would miss these forms.

A refused address is treated like an empty one: the typed text goes through unchanged. search_for and complete_address both take a refused callback, and it may be empty, so I test it before calling. It fires only when the text would go to the search engine but the search address is refused. An empty search address, text that is already an address, or blank text never calls it. Callers have to pass the callback. In WebKitView::Navigate it should probably set the status text, since a note would be cleared by the page that then loads. Tests should cover each scheme, the refusal count of exactly one, and the cases where it must not fire.